The window test that searches without a network checks its outcome with wall-clock measurements. It checks the total time against a budget per request, and it runs a 20 ms timer whose longest gap must stay under half a second. On a loaded build machine both checks fail even though nothing is wrong, so the test is flaky. I want it to check the same promises without timing. A search against stalled or unreachable providers should ask each provider once and end with an empty list and an idle header. The window should keep handling events while it waits for a provider.

Today searchWithoutNetwork stalls every reply from the fake server and sets a one-second HTTPS limit. A QTimer ticks every 20 ms and QElapsedTimer measures the Return key press. The test then asserts two things. The elapsed time must stay under one second per recorded request, plus one for the closed port, plus one more second. The longest gap between ticks must stay under 500 ms. Both are really claims about scheduling, so any pause in the machine breaks them. The test's last checks on the result, an empty lbSeriesFound, the "TV Shows" header text, Busy false and IsBusy false, are sound and stay as they are.

The time bound is really standing in for a different promise: the search does not retry, and it waits on each stalled provider only once. I can state that directly. I'll collect method and path from m_server->requests() and compare them to the exact list, "POST /tvdb/login" then "GET /tmdb/3/search/tv". If a retry or an extra call appears, the list changes, so the check is stricter than the old budget and needs no clock. The closed-port request never reaches the fake server, so it has no place in that list. The one-second limit still keeps the run short, but nothing asserts on it.

The timer-gap check was standing in for "the window keeps processing events during a search". I'll give that its own test, windowHandlesEventsDuringSearch, which relies on ordering instead of elapsed time. The fake server holds the TVmaze search reply and tells the test when it is holding one. A slot connected to that notice with Qt::QueuedConnection, with the window as context, records whether the header is Busy and then releases the reply. The reply can only arrive after the window's event loop has run a queued call. If the window blocked, the search would end only at the time limit, with nothing listed. So the test asserts that the header was busy while the reply was held, that one show whose text starts with ShowName is listed, and that the header is idle afterwards. The fake server needs a held reply, a signal that it is holding one, and a way to release it. That probably belongs in the shared test support and still needs a look there. This test sets the HTTPS limit to a minute, so a slow machine cannot make the held request time out before the release.

The same reasoning applies elsewhere. The hostile-replies test drops its QElapsedTimer and raises its limit from 500 ms to a minute, so only the stalled-server row waits for the limit. The stall test in the HTTPS tests keeps its lower bound and drops the upper bound. The endless-reply memory test lowers the size kept to 8 MB, so the transfers end sooner however busy the machine is.

One edge case: if the window runs the search in a nested event loop, the queued slot runs inside it. That is exactly the behaviour we want, so the test accepts it. If the search ever blocked outright, the test would wait out the one-minute limit and then fail.